Capability indices computed from fewer than 25 loads are greyed as tentative, but nothing tells the user why. They should get a tooltip in Russian saying how many results there are and that a reliable repeatability estimate needs at least 25. From 25 on, there should be no tooltip.

The header already says that below kCapabilitySureCount (25) loads the indices are shown as tentative, "greyed, with a tooltip", but no function produces the tooltip text. Next to indexText I will add a free function that takes the load count and returns the caution text. It returns an empty QString once the count reaches the threshold. The number goes in through arg() from the same constant, so the text can never disagree with the greying rule. An empty string for the sure case also lets the view set the tooltip unconditionally. The count is int64_t to match the constant's type.

The boundary is the edge case that matters, so the test checks 24 and 25 exactly. At 24 the full Russian sentence must come back, including the ё in "надёжной" and the exact wording "Результатов: 24. Для надёжной оценки воспроизводимости нужно не менее 25." At 25 the result must be empty. These checks fit in the existing Capability test. The view code that greys the indices probably still needs to call the new function.